The event type that the platform layer queues carries more than keyboard input: text, mouse wheel movement, button presses and pointer motion. It is still called a key event, and it lives in a header named after keys. Rename it across the code and tests so the name says what it holds and readers are not misled.

Today the platform queue fills a `Key_Event` in `note_key_event`. That handler already queues more than keys. The `Queued` struct marks pointer motion, and the wheel handling adds one event per notch. Callers ask `is_text()`, `is_press()` and `is_key()`, so the type is really the frame's general input event, and the name misleads anyone reading `edit_selected_field`, `step_input` or `help_key_of`. I'll rename the type to `Input_Event`. I'll also move the header to `platform/input_events.h` and rename `watch_key_events` and `note_key_event` to match. I'll leave `key_event()` as it is, since it still builds a key event in particular.

This is a pure rename with no change in behaviour, so every user has to follow. That means the frame logic, the shortcut and screen-key helpers, the test session's overflow queue, the stream tests and this one-frame edit test's event vector and loop. The comment that cites `Key_Event::ctrl` needs the new name too. No new test is needed beyond the existing ones still compiling and passing. This file's one-frame versus per-frame comparison should keep giving the same results.